The maker's Music page auditions tracks through its own media-control wrapper, while the screensaver and the maker's preview use a different player. The preview also has to turn each track path into a code-page form itself. One media layer should serve all three, so that fixes land in one place.

Today the Music page builds its own audition media, and this test builds it directly with `false`, which probably skips the page's sound-device check, as the test's comment suggests. `PreviewWindow` already uses `CMciPlayer`, but it maps every music path through `AnsiPathForMedia` before handing it over. So there are two wrappers over the same media calls, and a caller that forgets the path mapping will fail on a name the code page cannot hold, such as a Japanese one. I'm folding everything into `CMciPlayer`. It will map paths inside `Open` and check for a sound device only when its constructor is asked to. `CMusicView` passes `true`, and the preview passes its paths unchanged.

In this test, a plain `CMciPlayer` with no argument takes the place of the unchecked variant. The old header include gives way to `win32/mci_player.h`. The player's own tests should pin down two things. First, a UTF-8 name outside the code page is found, and may be refused for lack of a device but never reported as a missing file. Second, with the check on and no MIDI output device, opening fails at once with "there is no sound device".